The GUI library's class initialization registers many widget and layout types but leaves out the window class. So windows do not go through the same class setup as other GUI elements, and features that depend on registration probably do not work for them. Windows should be registered like the rest.

The anonymous namespace defines kxguiClasses as a kxClassList of many GUI types the library knows about, from color schemes and decorators through layouts, buttons and sliders to kxViewContainerManager, kxSplitterHandle and kxSplitter. kxguiClassInit probably walks that list to register or initialize each class. kxWindow is not in the list, and its header is not included in this file, so window classes miss whatever setup that function performs. The simplest fix that follows the existing pattern is to include kxWindow.h and append kxWindow to the end of the type list. I'm not adding a separate registration call, because that would split the registry into two places.

Order in the list may matter if initialization depends on base classes being registered first. I still need to check kxWindow's base class and whether kxClassList handles ordering. Putting it last, after the splitter types, seems safe because its bases are probably already earlier in the list. A test should confirm that after kxguiClassInit runs, kxWindow is known to the class registry the same way kxSplitter is, for example by looking it up by name or creating it through the registry.